TestWorld::waitUntilHandled in the test harness waits on a nested-loop depth counter as well as on the answer itself. The wait should hold only until the count answer for the sentinel line shows up, with no reliance on nested-loop bookkeeping, so tests stay simple and cannot stall on that counter.

Right now waitUntilHandled counts the "mp3 count </b>" lines from our own client that were posted after `from`. It then uses QTest::qWaitFor to wait until NestedLoop::depth() is 0 and at least one such answer exists. The depth check is there so we never treat the answer as seen while some wait inside the event processing is still on the stack. But qWaitFor runs its predicate from the test's own frame, between rounds of event processing. Any nested wait begun inside that processing has to return before control comes back to the predicate. So the depth condition adds nothing, and the harness stays tied to a NestedLoop counter.

I'll reduce the predicate to answers() > 0 and rewrite the comment to say why that is enough. I'll keep the note that the line being waited for may itself be a count query: the sentinel is said after it, so it is answered after it, and erasing the last answer stays correct. Any other uses of NestedLoop::depth() still need a look. A test should cover a handled line that opens a nested wait and check that the sentinel answer is still found and removed.